The bench's tapped serial port costs too much of the console's own CPU time while it records. Every block read while recording keeps its own heap-allocated copy of the bytes, so a fast stream pays for an allocation per block and for the list of reads growing. That overhead skews the measurement the bench exists to take. Recording should add as little as it can, while the live log still writes out the same timestamps and bytes.

Right now TappedPort::readAll pushes a Read holding the timestamp and a full std::vector<uint8_t> copy of the block onto reads_. That costs one allocation per read, plus occasional regrowth of reads_ as it fills. At full line rate a status frame arrives about every 1.3 ms, so this work lands inside the console's CPU time, which is what we want to measure.

I'll keep every block's bytes in one flat bytes_ buffer. A Read then carries only ns, an offset and a size, and a bytesOf(read) accessor returns a span into that buffer. record(true) reserves both vectors up front, sized for about a minute of the full rate with one block per frame, so appends normally don't reallocate. Past that minute they simply grow, which is still correct. record stops being inline because it now reserves. Offsets are used instead of pointers because growing bytes_ would invalidate pointers. The live log writer has to switch from read.bytes to port.bytesOf(read). A check should confirm the logged hex is byte-for-byte unchanged.